When a data rate is set for a video stream (AVC, MPEG-4, XDCAM/MPEG-2), the encoder does not keep to it: one second of output can come out far from the requested size. A data rate should actually bound the output, so files match what users ask for.

Today SetQuantiserOrRate sets only context.bit_rate when settings.bitRate is positive, and otherwise falls back to a fixed quantiser with AV_CODEC_FLAG_QSCALE. With just an average target and no maximum rate or buffer, the rate control probably has nothing to hold it over a short span like a second. So I also set rc_max_rate to the same rate and give it an rc_buffer_size. A buffer of half a second, bitRate / 2, is a reasonable window. For the MPEG-2 coding a larger buffer than the high level allows is probably not valid, so I cap it at 9781248 bits. The cast to int is fine after the min.

The quantiser path stays as it is. A test should encode 25 frames at 25 fps for avc1, mp4v and xdvc, with xdvc at 1440 wide. It first encodes at best quality. Then it asks for half that many bytes as the rate. The limited output should land between half and one and a half times the target.